Callers that save many settings at once have to call WriteString once per key, and each call reads the whole INI file, rebuilds it and replaces it on disk. With large files and many keys this is slow, and a failure partway through leaves some keys written and others not. I want a batch write, `IniFile::WriteStrings` taking a list of `KeyValue` entries (section, key, value). It should read the file once and replace it once, or leave it untouched when nothing changes. The resulting bytes must be exactly what the same WriteString calls made one after another would leave. It should be all or nothing: if any name is refused, or the file cannot be read or replaced, the file stays as it was.

Today WriteString loads the file and splits it into a QList of Line entries, each holding copies of the text and the line ending. It finds the section and the key, edits or inserts a line, joins everything back together, and commits through QSaveFile unless the bytes are unchanged. A batch of N keys therefore costs N reads, N full scans and N replacements. Each write is also committed on its own, so an error halfway through leaves the file half updated.

The obvious shortcut is to load one Document and repeat the one-key logic on it for every write. That still scans every line for each findSection and findKey. Each insertion into the QList also shifts everything after it. I'd rather keep the loaded bytes untouched and record edits beside them. I'll split the bytes into line spans that hold only offsets, and parse only the header lines up front. The key lines of a section get parsed the first time that section is written to. A changed key line goes into a hash keyed by line index. New keys collect per section and come out after an anchor: the section's last key line, or its header when it has no keys. Sections that don't exist yet are kept in order and appended at the end. The output is built once at the end.

The hard part is matching the bytes of sequential writes exactly. A section is looked up the way the one-key path does it: the first header whose name matches, else a section already added at the end. A per-name cache saves repeat lookups. A name that differs only in case, like "NEW" after "New", misses the cache but still has to land on the same section, so the lookup falls back to a sameName search. A key written twice must update the edited text, not the original, and the same applies to a key added earlier in the batch. New keys go after the last key line, so blank lines and comments that lead into the next section stay where they are. A last line with no ending gets the file's ending once anything follows it. A new section gets a blank line before it unless the previous line is already blank. The ending used is taken from the file's first newline: CRLF if a '\r' precedes it, LF otherwise, and LF for a new file. Other cases to handle are a BOM on the first line, unclosed headers, non-UTF-8 names, empty values (where the spacing before '=' is mirrored after it), and values containing line breaks, which are flattened to spaces.

To share code, I'll pull out of WriteString the name check (writableNames), the value flattening (flatValue), the key-line rewrite (withValue) and the QSaveFile commit (replaceFile). trimmedBytes, decode and parseLine should work on QByteArrayView so that parsing spans copies nothing. splitLines gets rebuilt on the same span splitting. lineEnding works from the raw bytes, so load can skip building lines when the batch path doesn't need them.

WriteStrings cleans and validates every name before touching the file, so one bad entry refuses the whole batch. An empty list returns true, and unchanged output skips the replace. The header needs the KeyValue struct, the new declaration, and a class comment that covers batches.

The main test should run a script against many starting files: a missing file, an empty file, CRLF and mixed endings, a BOM, duplicate and shadowed sections, odd spacing, and non-UTF-8 bytes. The script should include repeated keys, case variants, empty values, a multi-line value and sections added between writes. For every start, the batch result must match byte for byte the file produced by calling WriteString once per entry. A second test should check that a refused name, or a file that cannot be read or replaced, leaves the file as it was. Checking the inode can show whether the file was replaced at all.